The fake phone's fault plan can only act when a step begins: it can unplug, go silent or send a bad status at that point. It cannot break a step partway through. I want to unplug the link, or flip a single byte in either direction, a chosen number of bytes into a step. That would let the host's handling of mid-transfer line noise and disconnects be tested. The faults should be spelled noise-in, noise-out and unplug-in, each taking STEP:N. They should be described and validated like the existing faults.

Right now `applyFault` handles step-triggered faults through `stepTrigger`. Those faults take STEP with an optional :K, where K is an occurrence count, so every trigger lands on a step boundary. The new faults need a step plus a byte offset, and the offset is required. I can't reuse the optional-occurrence parser, because a missing offset has to be an error rather than a default. So I'm writing a small parser of its own. It requires the colon, checks the step with `isStepName` and reads the offset with `parseU64`. It fills a struct that holds the step and the offset, where an empty step means the fault is not planned. The plan gets three of these structs. I still need to check the code that actually counts bytes per step and flips or cuts the link.

This test file must cover the refusal cases. These are "noise-in=nfb" with no offset, "noise-out=nowhere:3" with an unknown step, and "unplug-in=nfb:x" with a bad number. The self-description test builds a sample from each documented name. It currently appends only "=nfb" for any name containing "=STEP", which would fail for the new names because they need an offset. So names containing "=STEP:N" must get "=nfb:5", and that check has to come before the plain "=STEP" case.